The test host can tap a view, but each tap runs to completion and settles before the next one starts. That means tests can't reproduce a quick double click, where the second press arrives while the first one's effects are still in progress. We need a way to double-click a view quickly so tests can show that one action is not carried out twice.

Right now the host offers `tap`, `tapText`, `tapIdentifier` and `tapPoint`. Two calls to `tap` in a row can't stand in for a double click, because the run loop is settled in between: animations finish and requests go out before the second press lands. The double-sent actions I'm guarding against elsewhere (idempotency keys on creating requests, and ignoring interaction events while something is busy) only show up when the second press catches the app part-way through. So I'm adding `doubleTap(view, interval)` with a default interval of 0.12 seconds. It sends two presses on the point from `tapPointOf`, and their starts are `interval` seconds apart on the clock. Each press is held for at most `kTapHold`, and never longer than half the interval. Between the presses the clock advances, and the view is rendered while each press is held, but nothing is settled until both presses are done.

The method returns false, as `tap` does, when there is no window or the view is missing or not visible on screen. It rebuilds the `TouchDelivery` if the window's root has changed. The second press probably counts as a repeat tap if the interval and distance fall inside the delivery's multi-tap limits. A test should check that the second touch's `tapCount` is 2. It should also check that a double click on a creating button causes only one creation, and that a press made while interaction events are being ignored hits no view.